A few member declarations in the outline header have trailing comments that sit out of line with their neighbours. `has_metaclass` in `Definition`, `source` in `FromImport` and `has_error` in `Outline` each break the column their block uses. That looks sloppy and would fail or churn under the project's formatter. The comments should line up the way the formatter lays them out, with no change in behaviour.

In `Definition`, the comment on `has_metaclass` starts two columns left of the comments on `start_line` and `end_line` just below it. In `FromImport`, the comment on `source` starts right after the member, while `names` and `star` put theirs in a shared, wider column. In `Outline`, `has_error` has its comment pushed far to the right for no reason. These are whitespace problems only. The types, defaults and defaulted `operator==` all stay as they are.

I align each comment with the consecutive trailing-comment block it belongs to, which is the grouping the formatter applies. `has_metaclass` joins the `start_line`/`end_line` column, and `source` joins the column that `names` sets. `has_error` follows the uncommented `name_uses` line above it rather than any aligned run, so its comment gets the normal two-space gap. I am not adjusting other blocks by hand, because running the formatter over the file settles them. No test is needed beyond a clean build, plus a formatter check if the project runs one.